Several SIMD kernel sources repeat the same six-line block of compiler-specific pragmas to switch instruction-set targets on, and another five-line block to switch them off. It is verbose and easy to get wrong. We want one shared, consistent way to enable a target region across clang and GCC.

Right now every x86-64 kernel file (the AVX-512 DCT kernel, the AVX2 DCT kernel, the BMI2 Huffman coder, the AVX2 PackBits path, the diffusion walks) opens its region with an #if defined(__clang__) branch. Under clang it does pragma clang attribute push with a target attribute applied to functions. Under GCC it does push_options and then pragma GCC target. Each region then closes with the matching pop. That is duplicated logic. If one copy ends up with a mismatched push and pop, it silently leaks target flags into code that must stay portable, such as dct_has_avx512 and the __builtin_cpu_supports checks.

I'll add a header, common/target.h, with HXT_TARGET_BEGIN(features) and HXT_TARGET_END. Each file then names only its feature string. Using macros rather than per-function attributes keeps the textual .inc includes working unchanged. The catch is that a pragma can't be written directly inside a macro, so BEGIN has to use _Pragma with the string pasted in, and it must expand to clang's attribute push under clang and to push_options plus pragma GCC target under GCC. The diffusion file has two regions back to back, so nesting is not an issue, but the pop must pair exactly. A test should build on both clang and GCC. It should also confirm that the runtime dispatch functions after END still compile without the extended ISA.